The document tests still build the purchase-receipt screens through their old per-screen classes: the list Tsp_cgzhgl_frm, and the entry and edit dialogs Tsp_cgzhgladd_frm and Tsp_cgzhglupdate_frm, plus the requisition and order lists. Those windows are meant to be nothing more than the generic document list, entry and edit windows set up by document kind. The tests should open them that way, by kind code such as "cgzh". Then they exercise the same windows users get, and the purchasing-specific headers can go away without breaking the test build.

In this test the fixture holds a std::unique_ptr<Tsp_cgzhgl_frm> for the list and a Tsp_cgzhglupdate_frm pointer for the edit dialog. open() constructs both directly. changesWrittenById drives the list's "修改&E" path, catches the modal named "sp_cgzhglupdate_frm" and qobject_casts it to the old class. The test still reaches into the windows by name: ADOQuery1 on the list, and the dialog's object name. So whatever replaces these classes has to keep those member names and object names. The generic DocumentListWindow and DocumentEditForm probably carry them already, but that is worth a check.

My plan is to include KindWindows.h in place of the three purchasing headers. I will build the list as DocumentListWindow(KindWindows::Kind("cgzh")) and the dialog as DocumentEditForm(KindWindows::Kind("cgzh"), parent), and change the qobject_cast target to DocumentEditForm. I could go through DocumentDialogs::create the way the requisition tests do. Constructing the edit form directly keeps the member's static type, though, and open() keeps its current shape. The registration-driven test still shows the real "修改&E" wiring, because it waits on the modal's object name. If the generic form got a different name, that OnModal would never fire, so the name has to stay the same.

The header-blocks, entry, save and requisition/order tests need the same swap. They move to DocumentListWindow and DocumentEntryForm, and Tsp_cgsqglselect_frm becomes SourceDocumentPicker in the picker check. Beyond what already compiles, the tests should pin down two things. One is that ADOQuery1's djbh equals Number when the list opens. The other is that edits saved through the kind-built dialog still change the stored lines by id.